Several source files, including this benchmark file, have drifted from the project's formatting style. Some lines run past the column limit, and lambdas or builder chains are wrapped inconsistently. This makes diffs noisy and a format check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this benchmark file, `frameAll` passes a lambda to `framer.splitPacket` whose parameter list is aligned under the opening parenthesis. The `BENCHMARK(BM_FramingStream)` registration chains `Arg`, `Unit` and `Complexity` on one long line. Neither matches what the formatter produces. The same kind of drift shows up elsewhere: single-line `case ... return` in switch statements, async callbacks in the socket code, and initializer arrays. So I'm treating this as one formatting pass and not as hand edits.

The fix is to rerun the formatter and accept what it produces. For the framer call that means breaking after `splitPacket(`, putting the subspan argument on its own line, and keeping the lambda signature on one line. For the benchmark chain it means one `->` call per line. I'm not reordering arguments or touching logic. The chunked loop, the `h.command & 1` term and the benchmark arguments 100000 and 200000 stay as they are. No new test is needed. The checks are that everything still builds, the benchmark registers the same cases, and the formatter leaves the files unchanged when run again.